With nick colours enabled, a channel's nick list does not pick up a rule's colour as soon as it could. A user who joins with an address that a mask rule names does not take that rule's colour when they join. A member who changes to a nick that a rule names is not coloured right away. A member who changes away from a rule's nick keeps the old colour. The list should reflect the rules at once, for ops and plain members alike, and not wait for the periodic once-a-minute recolouring pass.

From the task, the nick list colour depends on the periodic pass, which runs once a minute. The JOIN line carries nick!user@host, but that address probably isn't fed into colour matching when the item is added. On NICK, the renamed item probably keeps whatever colour data it already had. So a mask rule like "*!~root@*" and a nick rule like "esin" only take effect on the next pass, and a member renamed away from "esin" keeps colour 4 until then. The colour lives in the list row's data, which rowData returns, and uncoloured rows read as 99.

I want to evaluate the rules at the moment the facts are known instead of waiting for the pass. On JOIN, that means matching against the full nick!user@host and storing the colour on the new row. On NICK, it means recomputing the colour for the new nick. An address rule must still match after a rename: kaya joins as ~root and becomes kayax, and kayax should keep 9. So the NICK path has to use the member's known address with the new nick, not just the new nick alone. Calling the whole periodic pass on every event would also work, but that repaints the entire list each time. Recomputing the single affected row is cheaper and keeps the two paths apart.

There are a few edge cases. A row renamed to a nick that no rule names has to be reset to 99, not left alone. Op rows carry a "@" prefix, so any lookup by nick must strip the mode prefix. A rename on an op should still colour the row the same way. The NICK handler probably rebuilds or moves the row to keep the list sorted, so the colour has to be applied after that step. It's worth checking whether sorting or prefix changes from MODE overwrite the row data.

The test should use one nick rule and one address mask, then feed a sequence of events and read rowData straight after each line. The sequence: a join that matches the mask and a join that doesn't, a rename to "esin" and back out and in again, a rename of the mask-matched member, an op, and then the op renamed to a plain nick. It should also clear cnick_rules at the end.